The file dialog that asks the three listing questions (crosslinked entry, unsupported file size, undetected extended BAM) is built from a bare integer kind. That lets any number through and gives it silent fallback behaviour, and the label texts are duplicated in the widget. The dialog should take its question as a typed value that matches the rest of the prompting code, so that only real questions can be asked. The dialog tests should keep passing against that typed constructor.

The TfFileDialog constructor takes an int kind and switches on quillane::kCrosslinkPrompt, kFilesizePrompt and kExtBamPrompt. A default branch leaves any other number on the designed form. Two of the cases also hard-code their label text. The rest of the prompting now speaks in terms of a quillane::Question enum with Crosslink, UnsupportedSize and Layout, and the fixed message text comes from quillane::FixedMessage. So I change the constructor to take a Question. I drop the default branch, because an enum switch covers every case and the compiler can warn about gaps. I set Label1 from FixedMessage for every kind, so the text lives in one place. The go-on and stop results become local kGoOn and kStop, which keeps the answer as an int to match done(int) and QDialog's result. The main form has to construct its three dialogs with the enum values. The fuzz helper moves to a scripted answerer.

In this test file, the table-driven tests keep their rows as integer kinds. Those numbers feed SCOPED_TRACE messages, and casting them to quillane::Question at construction is the smallest change. It probably relies on the enum's underlying values matching the old kind numbers, which I need to confirm. The size-scaling test currently passes 6, and it should name Question::Layout directly. The existing expectations still pin what matters: the captions, the label text, the "Don't ask me again" box, the results of each answer, and the scaled geometry.